When a photo has a position, read from its file or written by geotagging, the photo list has no way to show it. Hovering a row only explains why that photo failed. Users want to see the coordinates, and the OS grid reference where it applies, without leaving the list.

Today the list view builds its tooltip from the row's stored tip string, which only holds a failure reason. SetRow copies the outcome's text, tip, date and path, but nothing about position, so the list forgets where a photo is once a run ends. I'll have SetRow keep the outcome's optional position on the row. A new PhotoList::Tip(row) then returns the failure tip when there is one. Otherwise it returns a tooltip formatted from the position, or nothing. The failure reason wins because it is what the user must act on.

I'm building the tip on demand instead of storing it in r.tip. Storing it would mix two meanings in one field, and a later run without a position has to clear it. Because position is copied straight from the outcome, a default RowOutcome resets it to empty. Out-of-range rows return an empty string. The view should call Tip in place of the raw field. Tests should cover an empty tip at first, the position tip, the failure tip winning over it, and the clearing on a later run.